The edit-layout test checks the button and the arrow aid with two near-identical assertions that differ only in the rectangle. Across the test suite, such repeated checks should be folded into one compact statement, so that both aids are visibly held to the same rule and the tests read shorter.

Today the test calls e->childAt(e->Center(...)) twice and expects nullptr each time, once for ButtonRect and once for ArrowRect. The point of the check is that no child widget sits over either aid, so the arrow cursor shows there rather than the text cursor. Writing it twice hides that it is one rule applied to two rectangles. I plan to loop over a braced list of the two TRect values and keep one EXPECT_EQ inside the loop body.

I prefer a loop to packing both results into a std::tuple, which is what I'm using for other tests in this cleanup. A nullptr comparison reads more clearly per element, and a failure still reports the actual childAt value. One thing is lost: a failure no longer says which aid failed, because the loop gives no index. The remaining checks stay as they are: the arrow cursor shape, and the text probe at TextRect.Left + 3 returning the viewport.